The Persian text in the update gate and in other screens runs compound words together where a zero-width non-joiner belongs. Examples are "میکنم" for "می‌کنم", "بهروزرسانی", "ثبتنام" and "برنامهای". This is wrong Persian, and users see it on buttons, leads, tooltips and errors. The strings should use proper half-spaces, and the tests should expect the corrected text.

The update gate's RequiredLead and LaterText constants write "بهروزرسانی" and "میکنم" with the parts of each word joined. The same kind of fault is in the login page's register button and in several other strings that tests check: the media-open error, the notifications tooltip, the private-messages title and the branch picker heading. Without the non-joiner the letters take their connected forms and the word reads wrong. The fix is to put U+200C between the parts. I write it as the \u200C escape inside QStringLiteral and don't paste the character itself. An invisible character is easy to lose in an editor or in review, and the escape makes the intent plain in both source and tests.

In this test file, two expectations have to follow the gate's constants. One is the text of updateLaterButton in the optional case. The other is the updateLead label in the required case. The tests should compare the exact strings with the non-joiner, so a regression back to the joined form fails. The other test files that check these strings need the same update. Nothing about the layout or visibility checks here changes.